The encounter-window source cannot be compiled in the same translation unit as several other form sources, as a unity or jumbo build does. Each file keeps small helpers in an anonymous namespace under generic names: a `control` template (returning a reference in one file and a pointer in another), an `Any` string, and similar short names elsewhere. Once the files are merged, these collide and the build fails. The file should build alongside its siblings without any change in behaviour. The "Any" choice must keep working exactly as now.

This file's anonymous namespace holds a string constant `Any` set to "Any" and a template `control<T>`. The template looks up a control by name and index through `findControl` and hands back a reference, doing something else when the lookup fails. The level picker, `chosenOrDrawn`, `shown`, `storeAnswers` and `cRunEncounter_Click` all use these two names. An anonymous namespace only makes names private to a translation unit, not to a file. When several sources are joined into one unit, another form file's `control<T>`, which returns a pointer, becomes a redefinition. `Any` is also a generic name that could clash with another file-local constant or a macro from a platform header. I have not checked which header, if any, defines one.

I could wrap each file's helpers in its own named namespace, or turn off the combined build for these files. Renaming is smaller, keeps each call site readable, and fits the sibling files, which are being given distinct names in the same way. So `control` becomes `encounterControl`, and `Any` becomes `AnyChoice`. `Any` is only the C++ identifier. The text stays "Any", and it has to, because the combo boxes list that entry and the encounter tab code compares against the literal `u"Any"`. Every use in this file has to be updated. That covers the compare in `encounterLevel`, the ternaries in `chosenOrDrawn` and `cRunEncounter_Click`, the template call in `shown`, and both template calls in `storeAnswers`. The other helpers here, `shown`, `fillEncounter`, `storeAnswers` and `encounterLevel`, may also collide with names elsewhere. That still needs a look across the merged sources.

No behaviour should change. The useful check is that the project builds with the form sources compiled together. After that, a quick regression should confirm two things. Choosing "Any" in the name box still resolves an encounter through `ResolveEncounter`. A concrete level choice is still converted with `CInt` and not drawn between MinCR and MaxCR.